When several clients wake the service at once, their replies are held until the pass's log entries have been written to the log file. Each reply therefore waits on a file write. Replies should go out first, with the pass's log entries still written afterwards in a single write before the loop waits again.

Today the wake hooks on m_clientEvents open a pass by calling HoldLogWrites and then m_replyPass.begin(). When the wake-up is done they call ReleaseLogWrites before m_replyPass.end(). The held log entries are flushed first, and only then are the clients' queued outputs sent. That guarantees a log entry is never behind its reply, but it puts the log file's write on every reply's path. For a wake-up serving many clients, each of them waits for that write. Swapping the two calls in the end hook fixes this: replies go out at end(), and the held entries follow in one write. The start hook keeps its order.

What changes in meaning is that a reply may now precede its log entry. The comments on m_replyPass and on TReplyPass still promise the old order and have to be reworded to match. I also need to check that end() does not itself log in a way that assumed holding had already been released. A test should check two things: within one wake-up, all queued replies are sent before the log file receives the pass's entries, and those entries arrive in a single write.